The user notice module still keeps a running count of shown notices and exposes an accessor for it. Nothing appears to need that count any more, and tests can already observe notices through the testing hook. Drop the counter so the module does only what it is for.

Right now showUserNotice does three things. It bumps an atomic noticeCount with relaxed ordering, prints the title and message to stderr, and then calls the testing hook, which it copies while holding hookLock. userNoticeCount() reads the counter back. The counter looks like an earlier way for tests to check that a notice fired. setUserNoticeHookForTesting covers that better, because it also captures the title and message. Keeping both means two ways of observing the same event and an extra global that tests might lean on.

I'm removing the atomic, the increment, the accessor and the now-unused <atomic> include. The stderr output and the hook path stay exactly as they are. The header declaration of userNoticeCount probably has to go too. I still need to search for any callers, probably tests, and move them onto the hook. A test should set the hook, trigger showUserNotice, and assert that it receives the exact title and message once.